A first token sign-in from the command line throws away the OAuth client id and the device, token and scope settings already written in verdan.env. It treats "no sign-in yet" as a change of provider. A first sign-in should use those settings, and only a real switch from one provider to another should reset them. The command also has to keep building now that the device-grant wait callback reports whether to go on.

Today `RunOAuthSignIn` compares `r.kind` with `config.signIn`. When they differ, it sets `deviceUrl`, `tokenUrl` and `scope` from the preset, or to empty when there is no preset, and clears `clientId`. On a first sign-in `config.signIn` is empty, so any kind differs from it. A custom setup that put its client id and addresses into verdan.env therefore loses all of them before the request starts. The reset exists because an application is registered with one provider, and that only holds when a previous provider was actually set. So I limit the full reset to the case where `config.signIn` is non-empty. For a first sign-in with a known preset, I still take the preset's addresses and scope, because a preset's endpoints are fixed, but I keep the client id from verdan.env. With no preset, such as a custom kind, the file's addresses stay. Explicit `hasDeviceUrl` and related overrides still apply afterwards, as they do now.

Separately, `PollDeviceAuthorization`'s `wait` now returns bool, and false abandons the sign-in. The settings window needs that to cancel. The command line has no way to cancel, so its lambda sleeps and returns true. A test should pin down that a first CLI sign-in with a custom kind keeps the client id and addresses already in verdan.env.